When `tamsel-export record … --pdf` runs without `--template`, the print template it uses should come from the program folder that start-up resolves. For an installed program that is the shared station folder, and during development it is whatever TAMSEL_PROGRAM_DIR points to. The template should not be looked for next to the executable. A station that keeps its own `data/print.frf` in its program folder should get PDFs laid out by that template, the same as the main program prints, so exported reports and printed reports agree.

The export tool accepts `--template` for an explicit print template. Without it, it falls back to a default template. I suspect the fallback is built from the executable's own directory. If so, it matches the development layout but not an installed station, where the data lives in the shared station folder that the program-folder logic resolves at start-up, so the station's customised `print.frf` would be ignored. I still need to confirm exactly how the default path is computed in the export code.

The fix is to take the default from the same program-folder resolution the rest of the program uses, under its `data` subfolder. I don't want to add a second lookup beside the executable as a fallback. That would keep two answers to "which template" and could quietly pick a stale file. An explicit `--template` must keep priority. I should also check that a missing template in the program folder still produces a clear failure message like the other PDF failures, and doesn't fail silently.

For the test I write a template with a distinctive label into `data/print.frf` inside a temporary folder. I point TAMSEL_PROGRAM_DIR at that folder and run `tamsel-export record` with only `--pdf`, so no `--template` is given. The test checks a zero exit code and that the extracted PDF text reads "Program folder: 张三". That shows both that the folder's template was chosen and that field `[p3]` is filled from the record. The environment variable lets the test stand in for the installed station folder without touching the system.